On Linux, opening a flash image always copies the whole file into a snapshot, even when the image is too large for the flash update to use. Such an image should open with its size reported, should not be copied, and should fail with FileTooLarge when read.

Today LinuxImageFiles::OpenImage builds a fresh ImageSnapshot and calls ImageSnapshot::Take with the path and observer_. Take then copies the entire file, whatever its size, before the transfer learns the image is unusable. Windows probably rejects an oversized image only when it is read, so the Linux side should match that. Take is also being changed to accept a bundle of a size limit, the observer and a third argument that I leave null. I pass FlashUpdate::LargestImage as the limit, which is why OpenImage now needs the FlashUpdate header. Putting the limit inside Take is better than checking the size in OpenImage, because the size check and the copy then use the same open of the file.

The other caller, which builds a digest while taking the snapshot, has to move to the new form too. It passes UINT64_MAX, so its behaviour does not change. The class comment should say that an oversized image opens with its size, is not copied, and fails to read with ErrorCode::FileTooLarge. One test should open an image just over LargestImage and check that the reported size is correct, that reading fails with FileTooLarge and that the observer sees no bytes. A second test should check that an image of exactly LargestImage bytes is still copied and reads normally, which pins down the boundary.